When faces are cut from a panorama that is still decoding, one face is made early, out of turn. Today it runs as a single job at the head of the schedule, so it needs the panorama decoded down to its lowest row before anything else can start. Meanwhile the other faces' bands, which need far fewer rows, wait, and decoded rows cannot be let go. When band-wise output is in use, the early face should keep pace with the decoder alongside the other faces. It should still be handed over, filled and counted exactly once, and produce the same pixels.

Right now `FacesFromPanorama` builds a `Band` per face, or several per face when `outputs.bandRows` is positive. If some face `early` is made out of turn, its single whole-face band goes straight into `schedule` with `taken[early] = 1`, and the merge loop then orders the rest. Each scheduled job opens its raster through `outputs.band`, runs its tiles on the workers, calls `outputs.filled`, and adds its rows to `rowsMade`. The `passed`/`ready` frontier then lets panorama rows go.

The trouble is that the whole early face is one job. Its `need` is the deepest row any of its tiles reads. Whatever the merge order would prefer, the schedule starts with a job that blocks on the decoder far ahead of where the other faces could already be working. Rows cannot be released past what that job's `first` allows until it finishes. The decoder and the face work are effectively serialized.

When `merges` holds, I will cut the early face's tiles into pieces of roughly a band's pixels, with `perPiece` derived from `bandRows`, `kFaceGrainRows`, `faceWidth` and `kTileColumns` and never below 1. Each piece gets its own `first` (the minimum over its tiles, starting from `h`) and its own `need` (the maximum, starting from 0). The pieces replace `perFace[early]` and leave `taken[early]` at 0, so the existing merge picks them interleaved with the other faces' bands by the same rule. I prefer this to re-cutting the early face into row bands. The face stays one raster with one `b0`/`rows`, which is what the early save path expects, and only the tile grouping changes. With `bandRows` zero I keep the old path, because then nothing merges and splitting would gain nothing.

Since pieces of one band share one raster, the band must be opened once and filled once. I add `opens` and `fills` to `Band`, both true by default so ordinary bands behave as before. The first piece opens the raster and checks its shape, and the view is kept in a per-slot `open` vector for later pieces. Only the last piece calls `outputs.filled` and adds to `rowsMade`, so `done` fires once, after the whole face. A face with a single piece is both first and last. I still need to check that `outputs.band` tolerates another face's band being opened while the early face's view is held, and what happens if a face ever had no tiles, since then no piece would fill it.

The saving side changes with this. When the early whole face is saved out of turn while streaming (`outputs.passed` set), it is encoded on the calling thread rather than in the background. Its pixels are then discarded so the pages can serve the rows the decoder writes next. The `done`-driven save stays in the background.

A test should check that with `bandRows` positive the early face's pieces appear interleaved in the schedule. `filled` should come once for the early face, covering its full rows, and `done` should keep face order. `passed` frontiers should advance sooner than before, and the output pixels should match those of a run with `bandRows` zero. Separately, a face small enough for a single piece should still open and fill.